If the settings file comes from another program and holds dates before year 1 or after year 9999, saving a change writes a file that reads back as empty. Every setting is then lost at the next start. A save must never replace the stored file with one that will not read back whole.

Today `UserDefaults::synchronize` serializes the dictionary with `PropertyListWriter::xmlData` and hands the bytes straight to `replaceFileAtomically`. Nothing checks that the text can be parsed again. A far-off date, whether a binary date far out of range or one rounded past year 9999, becomes text that the reader rejects. A value nested deeper than `PropertyListReader::maximumDepth` fails the same way. When the file is rejected the store reads it as empty and every key is lost. Clamping dates in the reader and writer fixes the date case. The nesting case needs a guard at save time.

My plan is to read the bytes back before replacing the file and require a dictionary with the same number of keys as the one written. A parse error counts as failure. On failure the existing path merges `written` back into `pendingKeys_`, so other changes are retried once the bad value goes away. Tests should check two things. A binary fixture with far dates should keep every key across a save. A too-deep value should leave the stored file untouched, and the remaining change should land after that value is removed.